The ODBC logon option only stores a data source name and a user, so a user has to type the DSN from memory and has no way to reach ODBC configuration from the application. The logon should offer unixODBC's known data sources and a way to set them up, for example via a graphical administrator or the user's ~/.odbc.ini.

Today this header declares only the ODBC logon option class, which loads the DSN and user from a TUniConnection and applies them back to it. Nothing here enumerates data sources or knows where they are configured. The new logon form needs that to fill its DSN drop-down and back its configure button. I would rather put that knowledge in free functions beside the option than inside the form, so the GUI stays thin and the lookups can be tested alone. That means a list from the driver manager (system sources first, then the user's), the user's ini name ($ODBCINI, else ~/.odbc.ini), a helper that creates that file readable by the user only when it is missing, and a search on PATH for ODBCManageDataSourcesQ5 or Q4.

Several edge cases matter. When the driver manager cannot be loaded, the list is simply empty rather than an error. A name defined both system-wide and per user appears twice. I add the vector include. Tests should check the $ODBCINI precedence, the permissions of a newly created file, and that an existing file is left as it is. They should also check that an empty string comes back when no administrator is installed.